When a Source fails during construction, it leaks resources. This happens, for example, when the file can't be opened, the decoder can't be set up, or the channel layout copy fails. The destructor never runs in that case, so whatever was already allocated stays allocated. The input channel layout is also never freed, even on normal destruction. Cleanup should be complete on both paths.

Right now the constructor calls Check on av_channel_layout_copy and then Open(), and either can throw. In C++ a throwing constructor skips the destructor. That leaves format, decoder, packet, frame, resampler and outLayout to leak, depending on how far Open() got. The destructor also frees outLayout but never calls av_channel_layout_uninit on inLayout. Any layout Open() fills in with allocated data would leak even on the happy path.

I'll move all teardown into one private Release() that both the destructor and a catch-all in the constructor call. The catch-all then rethrows. I'm not wrapping each member in a RAII holder because that would restructure the whole class. The FFmpeg free functions all accept null or zeroed state, so calling Release on a half-built object works as long as the members are zero-initialized. I should probably confirm that in their declarations. Release will also uninit inLayout. A test should construct a Source with a bad path and check it under a leak checker.